Every background picture (the task side, dark strips, small toolbar, preview pane, time display, placeholder, avatar and About box) is copied out of the built-in picture shelf into fresh memory, and then turned into a pixmap, every time a window asks for it. That is wasted memory and start-up work. These large backgrounds should be shown straight from where they lie on the shelf, with no copy. The Start/Stop buttons can stay as they are.

Today the background functions in this header return QPixmap through ShelvedPicture. Its TakeOff builds a new QImage of the entry's size and format and memcpy's each row out of the shelf data. The result then goes through QPixmap::fromImage, so every background costs at least one copy. Because the shelf data lives for the whole program, a QImage can instead wrap entry.Pixels directly, with the shelf's BytesPerLine and format, and skip both copies. A QPixmap cannot point at outside memory, so these functions have to return QImage. The widgets that show them (Image1 through Image8, imgSmalltoolBar, the About box's Image1) then need a picture widget that draws a QImage instead of taking a QLabel pixmap. setPicture in the main form and the About form's setPixmap call change with it. The Start/Stop buttons keep ShelvedPicture and their QPixmap.

Wrapping in place only works if the pixels are suitably aligned. So the shelf format must put each picture's pixels at a 16-byte boundary, and ReadShelf must seek to that aligned offset. That changes the file layout, so I bump the magic from "LPS1" to "LPS2". The code that writes the shelf at build time probably needs the same padding, and I still need to check it. If a resource still ends up unaligned for quint32, I fall back to copy(). When recording, or when a key is missing, I paint and convert with toImage(). A test should check that an image from the shelf shares the shelf's memory, matches the painted pixels and keeps its device pixel ratio. It should also check that a misaligned entry is copied.